Saving a goal note without changing it adds an empty line every time. A note loaded from disk already ends in a line end, and the save appends another. Repeated saves make the file grow. An unchanged note should be saved byte for byte as it was loaded. Only surrounding blanks should be trimmed, and a CRLF line end should be added only when the note lacks one.

Today goalSaveTrimsBlanksOnly expects the save to trim spaces and tabs at both ends, turn each inner line break into CRLF, and then always append a CRLF. So "\nfirst\nsecond\n" becomes "\r\nfirst\r\nsecond\r\n\r\n", and "goal \n  " ends in a doubled line end. Every note read back from a goal file ends in a line end. Because of that, a plain save-unchanged round trip grows the file by one empty line. Other tests, in the Palmistry and Cartomancy goal-note checks, spell out that growth as expected, so the behaviour is probably shared goal-saving code rather than one module's quirk.

The fix is to append the final CRLF only when the trimmed text does not already end in a line end. I prefer that to stripping all trailing newlines, because that would drop deliberate trailing empty lines, and the cases keep "line breaks stay". The data rows should pin down several cases. A trailing "\n" gets no extra line end. Trailing blanks after a newline collapse to a single CRLF. A note already holding "a\r\nb\r\n" comes out unchanged, with no doubled CR. Empty input still gives just "\r\n". Inner spaces and accented UTF-8 are untouched.

The window tests that expected the extra empty line after an unchanged save now need to expect the original text back, and the goal file to be byte-identical.